The engine bridge's class is named QrxEngine, but each instance is really one session of the typing engine, and the name misleads anyone reading the input controller. The bridge also repeats the C header's values by hand: action and plan kinds, the default output mode, and the "no profile mode" result are bare numbers that could drift from libquorvix. It also still carries a charset-list entry that no bridge user seems to need. The bridge should be named for what it holds and take every such value from the library's own constants, with the same neutral behaviour as before.

The bridge is the class QrxEngine, built on an EngineFunctions table. It opens a handle with sessionNew, retries once with no configuration if the text is rejected, and frees the handle in its destructor. Every method but charsetList is neutral when there is no handle. actionKindFromRaw and planKindFromRaw reject raw values above a static_cast of the highest enum member, and those enum members are written as literal numbers. profileOutputMode returns a bare 0 without a handle. appModesKey opens its scratch session with mode 0. There is also charsetList, which calls functions_.charsetList() and, unlike the other charset calls, needs no handle at all.

The real problem is duplication of meaning. The header already defines QRX_ACTION_*, QRX_PLAN_*, QRX_OUTPUT_* and QRX_PROFILE_OUTPUT_* values, and the bridge copies them as numbers. If the library renumbers a kind, the enums go wrong without any compile error. The class name has a smaller cost: "engine" suggests the whole engine, while the object owns one handle and dies with it.

I am renaming the class outright to EngineSession rather than adding an alias. An alias would keep two names alive in the controller and the tests. The header comment will still say it is the bridge's QrxEngine, so anyone searching for the old name finds it. I will define the enum members from the header constants. actionKindFromRaw will then compare raw against QRX_ACTION_COMMIT, and planKindFromRaw against QRX_PLAN_FAIL_SAFE, instead of casting the enum back.

That bounds check quietly assumes the kinds run contiguously from zero up to that top constant, which holds for the values the enums now carry. The plan order is not the action order: plan commit comes before plan replace. So each function must use its own top constant.

A few paths have to stay exactly as they are. Without a handle, profileOutputMode now returns QRX_PROFILE_OUTPUT_NOT_SET. The neutral-session test still expects 0u there, so that constant is probably 0. The scratch session in appModesKey and the constructor's default mode become QRX_OUTPUT_PREEDIT, which stands in for the old 0. The fall-back-once logic in the constructor does not change.

Dropping charsetList touches three places at once: the EngineFunctions member, the method, and the entry in libquorvixFunctions. That table is filled positionally, so the member and its initializer must go together or the later pointers shift by one. Any test fake that builds an EngineFunctions needs the same edit. I still need to check that nothing else calls charsetList. The header, the controller and the tests also need the new name. The controller's planAction call should pass QRX_FIELD_NORMAL instead of 0 in the same spirit.

The tests should cover these points:
- A rejected configuration opens the session on the defaults, with tookConfiguration false.
- A session that never opens is neutral in every method, including profileOutputMode returning 0 and planAction never reaching the plan function.
- Every known raw kind maps to its enum member.
- Raw kinds past the top constant become pass.